Loading an object set collection reads the whole file into memory, whatever its size. A huge file, or a path that points at an endless device, can exhaust memory. The load should refuse such files with an error that names the file, instead of reading on forever.

Right now `ObjectSetList::LoadSets` opens the file with a `FileReader`. It appends 64 KiB chunks to a string until `Read` returns zero, then checks `Failed`. Nothing bounds the loop, so a file that keeps going grows the string without limit. `TileAttributes::Load` has the same loop with a 4096-byte buffer. The two error strings are also near copies of each other. I don't want to add a counter to each loop. Instead I'll move the read into one `ReadWholeFile(path, limit, text, error)` beside `FileReader`. It refuses anything past the limit and gives a reason naming the file. Each caller then picks its own ceiling: 64 MiB for object sets, far beyond any hand-made collection, and 1 MiB for Tile.atr.

The edge case is a device such as /dev/zero. Its reported size says nothing useful, so the limit has to be enforced while reading, not only checked up front. A missing file still returns true before any read. Tests should cover a file over the limit, an endless device, an unreadable file, and that the error text names the path.